When a description picture cannot be downloaded and the failure policy says to remove it (either straight away or after one retry), the description still keeps the image tag, now with an empty address. The listing tool then shows a broken picture in the item description. In picture-space mode, an empty download also counts as stored, so a picture that never arrived can end up referenced anyway. A picture that could not be fetched should disappear from the description completely: the whole image tag goes, or, in the background pass, the whole background attribute goes. It should never be treated as saved.

In `DescriptionRun`, the `tryToStore` lambda fetches the bytes from `storingAddress` and returns false when they are empty, unless `spaceOnly` is set. In that mode an empty body still goes on to write a file and counts as stored. When storing fails under `PictureFailurePolicy::remove` or `retryThenRemove`, the code calls `replaceAddress(matched, "")`. That only swaps the quoted address for an empty one and leaves `<img src="">` (or an empty background value) in `item_.desc`. This is what the listing tool renders as a broken picture. The `spaceOnly` exception has a related effect: an empty picture in that mode never reaches the failure policy at all, and its reference is rewritten as if the download had worked.

I'll drop the `spaceOnly` exception so that empty bytes always return false and the configured policy decides. For removal, reusing `replaceAddress` with some other replacement can't work, because the problem is the tag around the address, not the address itself. So I want a separate `removeReferences`. In the background run the reference has the form `background=""address""`, and that whole attribute can be removed with one case-insensitive `replaceAll`. In the normal run I build the same quoted form that `replaceAddress` matches: an opening quote only for `//` addresses, then the address, then the closing quote. For each case-insensitive hit, I look back for the last `<` and check that no `>` lies between it and the hit, which tells me the hit sits inside a tag. I then erase from that `<` through the next `>` after the match.

There are edge cases to handle. A hit that is not inside a tag, or one with no closing `>` after it, should not take surrounding text with it. There I erase only the address and keep the quotes, then search again from one past the hit. After a tag is erased, the search resumes at the tag's start, since the following text has shifted there. Every occurrence is handled, because the same picture can appear more than once. The `keep` policy is untouched: the description goes on pointing at the remote picture. The log lines stay the same.

A test should pin down several things. Under `remove` and under `retryThenRemove` (when the retry also comes back empty), the whole `<img ...>` carrying the lost address is gone, with no empty `src` left behind. Other pictures' tags stay intact. The background run removes the attribute. An address that appears outside a tag only loses the address text. In picture-space mode, an empty download is not stored and follows the failure policy.